When the program shuts down while a camera is in the middle of motion, the event it is recording does not seem to be closed properly. It should be stored with a real end time, just as when the motion stops or the camera is stopped. Otherwise the history in the database holds events with no sensible end.

Stopping a picture camera during motion already gives its event an end. The existing test checks that the event's endMs is at least its startMs. It also checks that the recording motion opened is closed, seen as the pair {0, true}, {0, false}. Shutdown is a different path. engine->shutdown(2000ms) probably tears cameras down without running the same end-of-motion handling. If so, an event still open when the program leaves would reach the database with no end, or an endMs of zero. The fix probably belongs in the shutdown path, which should finish open motion the same way stopping a camera does. That path is in the engine, and I still need to look at it.

I extend the existing test instead of writing a new one, since the setup of a camera that sees motion is the same. I rename it to StoppingACameraOrTheProgramDuringMotionEndsTheEvent. After the stop case, I restart camera 0 and wait until "Lobby" has a second motion event. Then I call shutdown while that motion is ongoing. The check must not go through the engine's memory. It opens a fresh CameraDatabase on the folder and reads the stored events, so it proves the end was written to disk. I expect exactly two events. Each should have endMs at least startMs, and each should have endMs greater than zero, so an unset end of zero cannot pass.